When a tar or tar.gz is created and something goes wrong, the results are inconsistent. A tar cut short by a read or write failure still gets the final archive name if no file of that name existed, so the user ends up with a broken archive that looks finished. For tar.gz, scratch tars are left behind in the temp folder after failures, and a gzip step that cannot read or write fails silently. Only archives that are actually usable should get the final name. Scratch files should be cleaned up, and a failed compression should tell the user which file and why.

Today `MakeTarFileThread` writes the tar to a scratch path and then moves it to the final name if the tar completed, or if no file of the final name already exists. The second condition is meant for the case where the drive fills up: `MakeTarFile` stops and tells the user there was not enough room, and the tar it leaves ends cleanly after the last file that fitted. But the same branch also catches a tar that `MakeTarFile` abandoned because of a failure. That tar is truncated mid-entry and is not an archive at all, yet it gets the real name whenever nothing was there before. The cause is that the caller only receives a completed-or-not answer and cannot tell why the tar stopped.

I'll keep that reason next to `TarCompleted`. `MakeTarFile` already computes both `failed` and `stopped`, so a `TarStoppedForRoom` member set to `stopped && !failed` at the end is enough. It has to be cleared at the start along with `TarCompleted`, otherwise an earlier run's value would leak into this one. With it, the move condition becomes "complete, or stopped for room and no earlier file". Every other incomplete tar is removed. I'd rather use a member than change the return type to an enum: `TarCompleted` is already public state read the same way, and the tar.gz path needs the same answer.

`TarGZDo` has the matching gaps. When `MakeTarFile` fails it just returns false, leaving the scratch tar in the temp or scratch folder. It also calls `GzipToFinal` and ignores the outcome, because that function returns nothing. My plan is to remove the scratch tar when the tar failed for any reason other than room, and to keep it when the room ran out, since it then holds the files that fitted. `GzipToFinal` and `FinishGzip` become bool, so that a failed compression also removes the scratch tar and `TarGZDo` reports false. The header comments for both need updating. On success the tar is left alone exactly as before (`DeleteSource` stays false). Whether something else clears it later still needs a look.

`FinishGzip` currently deletes the partial `.gz` on any non-Ok result and says nothing. The gzip component reports its own failures to open a file, but a read or write that fails partway is lost. So I'll have `GzipToFinal` capture `gz.compress()`'s result before clearing `DestinationShownAs` and stopping the timer, and pass `gz.failureReason()` on after them. `FinishGzip` then gets the reason and the source path as well. It shows "Can't read: " plus the source for `ReadError`, and "Can't write: " plus the final name for `WriteError` or `CloseError`. The reason goes in parentheses when it is non-empty. Other result codes stay silent here, since the component has already spoken for them.

All scratch removals in these paths should go through `Platform::RemoveScratchFile` instead of a bare `QFile::remove`, so that every place discarding a scratch file behaves the same. One edge case: if the scratch tar never existed, `MakeTarFileThread` still treats the run as incomplete without touching anything. Another: a room stop where the final name already exists still removes the scratch file, keeping the older archive as the comment says.

Tests should cover four cases. A tar that fails mid-write with no existing final file must produce no final file and no leftover scratch. A tar stopped for room must be moved to the final name. A tar.gz whose tar fails for a reason other than room must leave no scratch tar, and `TarGZDo` must return false. A gzip write error must remove both the partial `.gz` and the scratch tar, leave any earlier final file untouched, and show a "Can't write: " message with the reason.